Atlas registration samples a fixed 5% of the target's voxels for the metric at every pyramid level. On small or coarsely downsampled targets that leaves too few samples, so the metric is noisy and ITK prints warnings to the console on every run. The sample count should stay roughly constant at about fifty thousand voxels, never dropping below 5%. The warning output should also be silenced.

Right now SetPyramid sets the metric sampling strategy to RANDOM with a percentage taken straight from kSamplingShare, which is 0.05. That means the number of sampled points grows and shrinks with the target's size. A small fixed image gets only a handful of points, which makes the random-sampled metric unstable and probably triggers ITK's warnings about too few valid points. A large image gets far more points than the optimiser needs. My plan is to aim for an absolute count instead. I read the voxel count from GetFixedImage()->GetLargestPossibleRegion().GetNumberOfPixels(), divide kSamples (50000) by it, and clamp the result between kLeastShare (0.05) and 1.0. The floor keeps the old 5% for huge volumes. The ceiling matters because for images under 50000 voxels the ratio would go above 100%.

This only works if the fixed image is already set on the registration before SetPyramid runs, so I need to check the call order. The comment on the constants also has to describe the new rule. I need std::clamp, so <algorithm> probably has to be included. To quiet the console I turn off itk::Object's global warning display once, inside a function-local static initialiser in Register. A test should check that the share comes out as 1.0 for a tiny image, 0.05 for a very large one, and kSamples/voxels for sizes in between.